Exporting a post fails outright on file systems that do not support an exclusive, no-overwrite rename. The final step, which moves the finished platform folder into place, returns an error there, so users writing exports to such a destination get no output at all. Exports should succeed on those file systems as well. They must still never overwrite a folder that appears at the destination while the export is running, and should fail cleanly if one does.

Right now `writePlatform` builds the output in a temporary folder and then calls `renameat2` with `RENAME_NOREPLACE` to move it onto the target path. On failure it saves errno, removes the temporary folder and treats `EEXIST` as a special case. On file systems or kernels without that flag, `renameat2` fails with `EINVAL` or `ENOSYS`, and the export aborts even though nothing is in the way. I'll move the move-into-place step into a small helper that tries `renameat2` first. It returns failure straight away for any errno other than those two, so a real `EEXIST` still reaches the caller unchanged. On the fallback path it claims the destination with an exclusive `mkdir` at mode 0700, which fails with `EEXIST` if something is already there. Then a plain `rename` replaces the empty directory, since POSIX lets a directory rename over an empty directory.

If that rename fails, I remove the placeholder and restore errno before returning, because the caller reads errno afterwards. Between the mkdir and the rename, something could write into the placeholder. The rename would then fail with ENOTEMPTY or EEXIST and the `rmdir` would leave the foreign contents alone, which is acceptable. Tests should cover a normal export, an existing destination (EEXIST reported and the temporary folder cleaned up), and ideally the fallback path. That needs a file system without `RENAME_NOREPLACE`, which is probably hard to arrange in CI.